Songs that name their music with an "#AUDIO" tag don't get their music found. Newer song files use "#AUDIO" and may keep "#MP3" only for older programs, so today we either load the old "#MP3" file or nothing at all. The "#AUDIO" file should win whenever it exists, in any order and letter case, with "#MP3" and then the same-name ".mp3" as fallbacks. No music still means an empty result.

Right now FindMusicFile looks at exactly one tag, "#MP3". It joins its value to SongDir and returns that path if a regular file is there. Otherwise it tries the song's file name with ".txt" replaced by ".mp3". An "#AUDIO" line never counts. A file with both tags plays whatever "#MP3" names, and a file with only "#AUDIO" falls through to the same-name guess. I'll walk "#AUDIO" then "#MP3" in one loop with the existing per-tag check, rather than copy the block. I won't trust "#AUDIO" just because it is present: a tag pointing at a missing file must still fall back to "#MP3". An empty "#AUDIO:" value makes the path just the directory plus a slash. RegularFileExists should reject that, so it probably falls through too. The lowercase "#audio" case depends on TagValue matching tags regardless of case, which I still need to confirm. The comment on the declaration should name the new order as well.

The test should go through LoadSong and read the music path the host records. It needs to cover both tag orders, a lowercase tag, "#AUDIO" alone, a missing or empty "#AUDIO" falling back to "#MP3", both tags missing giving an empty path, and "#AUDIO" missing with no "#MP3" giving the same-name file. All cases share one folder. So song.mp3 must be written only for that last case, because the both-missing case would otherwise find it.